The export tests each keep their own copy of the same helpers: the Python interpreter path, the hex-to-bytes decoder, the routine that runs a Python reader script and splits its output into cells, and the fixture that installs a recording UI and a temporary program folder. The copies have already drifted; the CSV copy does not quote the input path. I want one shared version that every export test uses, with no change in what the tests check.

The CSV round-trip test defines its own kPython, its own Unhex, and a ReadBackWithPython that writes kReader to reader.py, runs it with the CSV path unquoted, and decodes each "=hex" word as it reads. The LibreOffice test has an almost identical RunReader that quotes the input and returns the hex without the leading "=", leaving decoding to the caller. The ExportCommand and OfficeWriters fixtures also repeat the same SetUp and TearDown around SetUi and SetAppFolderForTests. I plan to move kPython, Unhex and RunReader into the shared export test header, together with a base fixture that owns the temp folder and RecordingUi. The office-based fixtures can then derive from it and call its SetUp and TearDown around their own work.

Here I keep ReadBackWithPython as a thin wrapper: it calls the shared RunReader and unhexes every cell in place, so callers still get raw CP936 bytes. Each cell stays a separate word even when empty, because the reader writes "=" before every cell, and the shared splitter drops only that first character. A side effect is that the CSV path is now quoted, which makes the command sturdier for folder names with spaces. The test still skips when kPython is missing, so I pull the name in with a using-declaration after the helper. The existing round-trip tests should pass unchanged, and that shows the shared path gives the same cells.